The minutes field on the main window does not behave like a live setting. Clicking it, typing a new number into it, or tabbing into it should each re-apply the check interval: restart Timer1 with the interval worked out from the field, and write "Timer Activated!!" to the program log. Focus that only comes back because the window is reactivated should not count as entering the field. Without this, a user who changes the minutes keeps the old schedule, and the log gives no sign of it.

The panel already passes edits through: typing into Edit1 updates the model's Edit1 value, and the other panel test shows model changes reaching the widgets. What is probably missing is any reaction to those events. Nothing applies the timer interval when the field is clicked, changed or entered, so the timer keeps whatever it started with. I want the three triggers to share one routine that reads the minutes, sets Timer1's interval and logs "Timer Activated!!". That keeps the log line and the interval rule in one place, so the three triggers cannot drift apart.

The focus case needs care. A plain focus-in handler would also fire when the user switches back to the window, because Qt sends FocusIn with ActiveWindowFocusReason to the widget that already had focus. That is not the user entering the field, so I check the focus reason and skip that case. The click path needs a look too: a mouse press also gives focus, so clicking an unfocused field must not apply the interval twice. The log count should go up by exactly one per action. The timers stub and the program log are probably where I have to confirm how the interval and the message are recorded.

The test pins this down by counting "Timer Activated!!" in the log after each step. A click gives one, with a Timer1 interval of 6000. Typing "5" over the selection updates the model to "5", gives a second, and sets the interval to 1500. A tab-reason FocusIn gives a third. An ActiveWindowFocusReason FocusIn leaves the count at three. Separately, the wide-window screenshot sets TickCount to 59 and calls Timer1Timer, so the picture shows the window after a timer tick.